The scalar reference FFT that the vectorized transform is checked against bit for bit keeps two near-identical final-pass routines, one per direction, each with its own radix-4 and radix-2 branches. This makes it hard to review and easy for the two directions to drift apart. The wrapper that pads input to a power of two also copies values one field at a time. I want the forward and backward final pass expressed once and the padding and unpacking made plainer, with every output bit unchanged in both directions and at every length.

The reference header runs `FirstPasses` and then one of two last-pass functions. `Cftfsub` takes the radix-4 route through `Butterfly` with `Kind::Plain` and empty twiddles when `4 * l == n`, and otherwise does a radix-2 pass. `Cftbsub` repeats both shapes by hand with the imaginary parts negated, which is the conjugation the published backward routine folds in. `Cdft` picks between them, and `Compute` pads `dat` up to a power of two with a doubling loop, copies real and imaginary parts into a double array, transforms it, scales the backward result, and copies the values back out.

I want one `LastPass(n, a, conjugate)` holding both directions and both radices. A small lambda `s` negates a value when `conjugate` is set. Each place the backward code negated a read imaginary part, or flipped the sign of a combined imaginary term, becomes `s(...)` with the forward sign pattern. The radix-2 case shares the first two sums and differences with radix-4, so it stores those and continues. The easier route would be to keep `Cftfsub` calling `Butterfly` and only merge the backward branches. But `Butterfly` has no conjugating form, and keeping it would leave the two directions structured differently, which is exactly what I want to remove.

Bit-exactness is the whole point, so I check each rewritten expression under IEEE rules. Negation is exact, and `x - y` equals `x + (-y)` exactly, so `-a - b` and `s(a) + s(b)` agree, as do `-a + b` and `s(a) - s(b)`, `x0i - x2i` and `x0i + s(x2i)`, and `x1i + x3r` and `x1i - s(x3r)`. The backward radix-2 case formerly updated `a[j]` in place before storing `a[j1]`. It still produced `a[j] + a[j1]` and `a[j] - a[j1]` from the original values, which the new code computes from locals. The forward radix-4 case now spells out what `Butterfly` with `Kind::Plain` did. That equivalence, including operation order and any fused multiply-add, still needs a look against `Butterfly` itself. If `Butterfly` was only used here, it may become dead.

`Cdft` collapses to one call with `conjugate` set to `n > 4 && isgn < 0`, so the four-double case (two points) stays forward in both directions, as before. Anything below four is still left alone.

In `Compute`, `std::bit_ceil` replaces the doubling loop, and `bit_ceil(0)` is 1, matching the old loop for empty input. Copying with `memcpy` assumes `OrvaneNet::Complex` is two doubles, real then imaginary, and trivially copyable. The `static_assert` only pins the size, so I still need to confirm field order and copyability in that type's definition. The output copy goes through a `void*` cast to avoid warnings about writing raw bytes into a class type. The headers `<bit>` and `<cstring>` are needed, and `<bit>` requires C++20, so the build settings also need a check.

Tests should compare the new path against stored or independently computed outputs bitwise, not within a tolerance. They should cover forward and backward, lengths where the last pass is radix-4 and where it is radix-2, the two-point case in both directions, a single point, empty input, and sizes that are not powers of two so padding is exercised. Values should include signed zeros, since a mistaken sign pattern may show up only there.